The end-to-end and session test sources no longer match what the project's formatter produces. Some long calls and table rows are wrapped by hand so that a continuation is aligned under an opening parenthesis or brace. In another test file, several test-table rows pack many fields onto a line, and one group of using-declarations is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review and fails any format check. The wanted outcome is test files that are already formatter-clean, with no change to what the tests check.

In this file, the call to radiohost::RunSession in RunWith is split after its errors argument, and options is aligned under the open parenthesis. Three table rows are wrapped in the same way: the EndsKeyed and OutputLostWhileKeyed rows of the EndingCase table, and the FirstTuneInAnotherMode row of the ModeZeroCase table. The formatter prefers a different layout. It breaks after the assignment so the whole RunSession call fits on one continuation line. It breaks straight after an opening brace so a row's fields either fit on a single indented line or each take their own line. None of this affects behaviour. The tests are simply out of step with the formatter's output.

I am going to take exactly what the formatter emits rather than hand-tune a layout I happen to prefer. Anything hand-made would just be rewritten the next time someone formats the file. The same reasoning applies to the other test file. There, the KeyedEnding rows that the formatter no longer bin-packs become one field per line. The using-declarations are reordered so that RadiohostProcess comes before RadioPort, which is the order the formatter's include and using sorting produces here. I will run the formatter over the whole test tree instead of patching individual rows, so no file is left half-formatted. Other test sources probably need the same pass, and that still needs a look.

The one thing I must guard against is changing content while moving lines. Several expected strings are split across adjacent literals, such as the "No space left on device; the " / "transmitter was put back to receive\n" pair. Reflowing must keep every fragment byte-identical and in the same order, with no space lost or added at a join. Designated initialisers such as .steps and .outputFull must stay attached to the same fields. I will diff the token streams, ignoring whitespace, to confirm that nothing but layout moved.

No new test is called for. The existing suites should build and pass unchanged, with the same row names and expectations. Running the formatter a second time should produce no further changes. That idempotence is the property worth checking, ideally as part of the project's format check.